Each subcommand's help ends without any usage examples, so users have to guess how to write arguments such as ids. Commands also have no way to pass hints back to the user after a run. The help for every subcommand should end with a few concrete invocations, and any command that can suggest a next step should be able to do so.

The file opens with a comment for people adding commands. It says the struct's fields hold its arguments, that `name` and `description` are what the help lists, that `declare` binds the arguments, and that the static `run` is the handler. The Command concept in commands/command.hpp is changing. It will require a `C::examples` string_view, the example lines a command's own help ends with. It will also accept either `run(parsed, out)` or `run(parsed, out, hints)`, and dispatch goes through `run_command`, which hands `Hints` only to commands that take them. If the comment still describes the old contract, the next person will write a struct that does not compile.

So I am rewording the comment. It now says that `examples` is what the command's own help ends with, and that `run` takes the run's Hints when it can give any. The rest of the recipe stays as it is: the .cpp, app/CMakeLists.txt, and AllCommands. This is documentation only, so there is nothing to test here beyond the build. The concept itself enforces the contract.